The rename journal is written in parts as file identities are looked up, and each part carries its rows' names in hex. This roughly doubles the journal's size for every name. It also means that when a crash lands between parts, the journal holds nothing about the rows that come later. Recovery cannot tell where those files went, even though a repair may have moved some of them since. I want every planned name on disk, compact and synced, before the first move, with identities following as they are looked up. Recovery can then account for every row of the batch.

Today `openJournal` only counts the rows that are not `FromTemporary`, begins the writer with that count, and fills the member `m_held` with the unlisted names. `writePart` then identifies one chunk of files. For the files it found, it builds full `JournalRow`s (source, target, identity, and whether the target was free) and writes them with `JournalFormat::planPart`. Rows whose file was not seen are dropped. Any part a crash kept from being written is simply absent. The names sit in the part records, in hex, spread across the whole plan.

I want to split the names from the identities. In `openJournal` I build every row up front: source, target, an empty identity, and the target-free flag, computed from a local `held` set, so `m_held` can go. I begin the writer with `rows.size()` and, if it began, keep `JournalFormat::wholeBatch(rows)` pending. The format side writes these names raw, escaping only space, newline, carriage return, the backslash and a lone "-". That is about half the size of hex. `writePart` then only collects `(journal row, identity)` pairs for the files it saw. It tracks the journal row through a running `m_journalRows`, which advances even when nothing is written, so the indices stay aligned with the whole batch. It writes `std::exchange(m_wholeBatch, {})` ahead of `identityPart(part, m_journalRows)`. That way the whole batch lands once, in the same synced write as the first part, and never again.

I considered writing the whole batch as its own record inside `openJournal`. That would cost an extra sync before any identity is known, and that sync buys nothing: no file moves before the first part anyway. The index mapping assumes `writePart` walks the non-temporary moves in the same order `openJournal` does. I still need to check the loop above the identification that fills `rows`. The resume path still returns before writing and leaves `m_wholeBatch` untouched, which is harmless.

Other pieces have to follow. The header has to declare the version the parser now treats as whole-batch (3 and up). The header also needs `m_wholeBatch` and `m_journalRows`, and `m_held` comes out. Recovery has to place rows left `NotYet`, under their recorded names, their new name if it was free, the old name, or a temporary name. A test should check that awkward names round-trip: spaces, newlines, backslashes, "-", an escape-looking "\2d", carriage returns and high bytes. It should also check that a row covered by a closed identity part reads as seen, with its identity, while a row past it reads as not yet looked at.